A long scan session keeps the full decoded RGBA pixels of every scanned page in memory, so memory grows with document length. Only the page under review should hold its pixels. Saving the full-quality PDF has to keep working when other pages hold only their stored file, and a page that cannot be read should produce a clear error.

Today `content_bytes` builds each `pdf::PdfPage` by converting `*page.pixels` with `rgb_from_rgba` whenever `page.pixels` is set. Once pages that aren't under review drop their pixels and keep only their encoded file, that check would quietly write image-less pages into the PDF. So for each page I call `full_pixels(page.pixels, page.identity, width, height)`, which decodes when needed. I switch the range loop to an index loop so a failure can return `unreadable_page(i)`. That gives the user a page number and stops the save. Writing a PDF with a missing image would be worse.

I keep the decoded RGBA local to the iteration, so it is freed once it becomes RGB. That keeps peak memory at about one page of RGBA plus the RGB being collected. The compact writer is different: it borrows every page's pixels at once. A test should check that full-quality output still matches converting decoded pixels for every page.